A report made under a system root still states the locale of the running program's thread as a third locale level, which describes the machine doing the gathering, not the root. Under a root, the report should state only the root's own two locale levels, so the report describes the root alone.

The end-to-end test for the self report currently expects three locale rows: two reading C.UTF-8 and one reading C. The C row is the thread's locale, the one the gathering program itself runs under. It leaks into a report about a root that the program is not running in. The same concern runs through the related changes: the current user is now "Unknown" under a root, no VPD register is written, the network tables are left out rather than filled from the live machine, and the module information tool and the process tool are not consulted.

I will have the locale table drop the thread's row when a system root is set, and keep the two rows that come from the root. I will not substitute a placeholder such as "Unknown" for that row. The thread's locale simply has no meaning for a root. The test should pin down exactly two C.UTF-8 rows and zero C rows. Its comment should say why that third level is missing. The local and GMT time rows stay as they are.